A directory tree scan gives no feedback while it runs, and the user has no way to cut it short. The scan should show a small "Scanning directories" window with a running count of directories found. Pressing Esc or Ctrl‑Break should stop the scan, and the break state should be clean again once it ends.

The tree panel and its dialog can start a directory scan, but there is no progress window tied to it. I plan a small RAII window object. It draws a framed box titled "Scanning directories" with the count centred. Its `update(count)` method redraws the number and returns true when the user wants to stop. On an 80x25 screen the box should sit at columns 28–51, rows 10–13. The scan loop then calls `update` once per directory and stops as soon as it gets true. I still need to check where that scan loop lives and hook it in.

Stopping comes from two sources. An Esc keypress is read and consumed, so the next `update` returns false again. A Ctrl‑Break raises `breakFlag`. The destructor has to reset `breakFlag` to `BreakOff` so a stray break does not abort later work. The test should pin down the rendered box and count, that Esc cancels once and is consumed, that a break cancels, and that `breakFlag` is `BreakOff` after the window is destroyed.